The OSCAR client keeps the facts of a sign-in spread over many loose members: phase, whether TCP has connected, the current host and port, login credentials, self-disconnect and hand-over flags, reconnect counters and the reconnect policy. Each file that touches the session, the sign-on step timeout among them, sets and reads these fields directly. Nothing owns the sign-in state, so the fields are easy to leave out of step. The wanted outcome is one place that holds the sign-in and decides what each ending means, with the client only carrying it out. Sign-on timeouts, error texts and reconnects must behave as they do today.

The timeout code today has a file-local helper, waitingStep, that maps m_phase and m_tcpConnected to the step being waited on. The connecting phases count only once TCP is up, because before that the connect timeout governs. The authorizing and BOS sign-on phases count as they are, and Disconnected and Online count as nothing. followSignOnStep and onSignOnStepTimeout both call it. When the timer fires, the handler sets m_phase to Disconnected before the abort so the disconnect handler finds nothing to report. Then it aborts the socket and builds its error from m_currentHost and m_currentPort.

The session work is moving into a SessionState object held as m_session. It records the phase, the TCP state and the current host and port, so the step rule belongs with it, not as a free function fed two loose members. Keeping the helper here would mean exporting the raw phase and TCP flag only for it, and copying the rule anywhere else that needs it. So this file calls m_session.waitingStep() in both places, and the timeout calls m_session.attemptFailed() in place of writing the phase. The server text comes from currentHost() and currentPort(). I have to carry the switch over exactly: LoginConnecting and BosConnecting count only when TCP is up; LoginAuthorizing and BosSignon always; everything else maps to Disconnected. attemptFailed must leave the phase Disconnected so the abort stays silent. The rest, awaitingChallengeKey, clearing m_signOnStep, clearing the link, and scheduleReconnect, stays as it is.

A test should pin the timeout in each waiting step: the step-specific message with host:port and seconds, no second error from the disconnect handler, and a reconnect scheduled. It should also check that a connecting phase before TCP completes never starts the step timer.